Findings from the facility check are written as fixed English sentences. The program's findings list therefore cannot be shown in the user's language, and the translations can drift from what the command-line tool says. Each finding should carry an identifier for its sentence and the values that fill it, so the UI can translate it. The check tests should fail whenever a finding's wording has no English sentence.

Today `error` and `warning` take a code and a text that is already composed, built by concatenation such as "its address " + number(address) + "...". Nothing is left behind that a translator could use. I am moving the check to a wording key plus values. The key is either the plain code or the code followed by a "/" variant, for example "save-drops-panel/address". The English text is then rendered from one table, `CCheckWords::english()`, so the program and cairnctl keep saying the same thing. I keep `text` filled in, because consumers that only read text must keep working. A finding the UI table has no words for falls back to that English text.

In this check test file I add a helper, used by `with` and `codes`, that every existing test already goes through. It asserts two things about each finding. Its wording must be exactly one key in the English sentences. Its code must equal the wording cut at the first "/", and that also holds when there is no slash, since `find` returns npos. This way any new finding that is added without an English sentence fails the tests at once. Separately, the UI tests should check that every key has a real translation in every shipped language.